Several list windows (customers, pre-registrations, projects, users, project units) each wire up their own "record history" pop-up entry by hand. They do it in slightly different ways. The pre-registration window never sets the entry's initial enabled state, and each window must remember to re-check availability before showing the menu. I want one consistent behaviour for this entry everywhere, so future lists get it right without copying code.

Today the customers window creates the taghirat_mnu action with addEntry and connects its triggered signal to a lambda. That lambda reads the grid's current record and calls history::openWindow only when the record is non-empty. The context-menu handler then captures the action and calls changes->setEnabled(history::canOpenWindow()) before popping up. The same pattern is repeated in the pishsabt, project, users and project-units code, with small drift: some pass an initial enabled flag and some don't, and the units panel keeps a member pointer just for this. The real need is a single helper in the history namespace. It takes the menu and a callback that names the current record. It creates the entry with the right object name and caption, and refreshes its enabled state on QMenu::aboutToShow. That hook is better than re-checking in every context-menu lambda, because it covers any way the menu is shown.

The callback returns a table, id and label, and the helper opens the window only when id > 0. For customers, I return id 0 when the record is empty, which keeps the old "do nothing" behaviour. Other windows rely on an empty record's id converting to 0. The header needs forward declarations for QAction and QMenu. A test should check that the entry is named taghirat_mnu, that it tracks canOpenWindow each time the menu shows, and that nothing opens when id is 0.